The sources have drifted from the project's automatic formatter configuration, so running the formatter over them produces noisy changes in unrelated edits. Chained ternaries are packed onto one line, there are stray blank lines, and trailing comments and enum lists are spaced by hand. The goal is for every file to match what the formatter emits, with behaviour left exactly as it is, so that later diffs show only real changes and formatting checks pass.

In this file, nothing about the logic is wrong. orvo_fill_post_fields picks "other", "8" or "24" for the depth field based on info->bitDepth. orvo_http_ScanStartResult maps RESULT_SUCCESS, RESULT_DEVICEBUSY and everything else to SANE_STATUS_GOOD, SANE_STATUS_DEVICE_BUSY and SANE_STATUS_INVAL. Both use nested conditional operators written on a single line, and the formatter wants to break these before the final ":" and align it under the inner "?". There is also a doubled blank line after the c_szPostKeys table that the formatter collapses.

I am going to accept the formatter's output as it stands, even the awkward deep indentation of the trailing ":". I could rewrite these as if/else chains or a small helper, but that would mean changing code purely to suit the tool. I want a pure reformat that any reviewer can confirm is semantically identical. The same rule applies across the other files: the enum lists in the header go to one entry per line, and the one-line case labels in sane_strstatus are split. The same treatment covers the "}  // namespace" comment spacing, the ternaries in ScanLock and the test helper LockBytes, and the "&&" line breaks in the tests.

No test needs new assertions because behaviour does not change. The existing tests, which check lock request bytes and the command sequences, should still pass without modification. Running the formatter again afterwards should produce no further changes, and that is the check that the tree is now clean.